The HTTP server's connection handler has several gaps that let one slow or odd client, or one slow route, hold things up. A request without a valid token is not turned away until its whole body has arrived. "Expect: 100-continue" gets no interim answer. A body can trickle in with no deadline of its own. Unsupported HTTP versions and headers with an empty name are not refused clearly. Several routes also do store look-ups and file reads or writes on the event-loop thread, which stalls every connection on that loop.

What I want instead:
- Unauthorized requests are answered 401 as soon as the head is complete, and their bodies are drained.
- "Expect: 100-continue" is honoured.
- Bodies are bounded by a progress time-out and an overall time-out.
- Versions other than 1.0 and 1.1 get 505, and a nameless header gets 400. Both close the connection.
- Blocking route work moves off the loop.

Today the handler drives llhttp over the connection's bytes. It decides on a `Disposition` when the head ends, then collects the body up to `m_bodyLimit`. `Refusal` only distinguishes a head or a body that is too large. `ServerLimits` has a head time-out, an idle time-out and a post-refusal drain window, but nothing covers the body once the head is in. So a client can hold a connection in `Phase::body` indefinitely by sending a byte now and then. Authorization is decided at head time, but the 401 apparently waits on the body.

On the limits, I'll add two durations to `ServerLimits`. `bodyProgressTimeout`, 30 s, is the longest gap before the next body byte. `bodyTimeout`, 300 s, covers the whole body counted from the end of the head. `armBodyDeadline()` sets `m_bodyDeadline` when the head completes and refreshes the progress part as bytes arrive. I use a single stored time point rather than separate timers, probably the earlier of the two, so the expiry check stays the same shape as the existing idle deadline.

For authorization, the 401 goes out right when `onHeadersComplete` finds no valid token. I then mark `m_answeredEarly` and move to discarding, so the body is read and thrown away rather than left to desynchronise the stream. I could simply close, but draining keeps the answer readable by clients still writing. `drainAfterRefusal` already exists to bound that drain, though I need to check that the early-401 path actually uses it. The interim 100 Continue is sent only for an accepted head; a refused one gets its final answer instead.

New refusals: `badVersion` answers 505 and `badHead` answers 400, and both close the connection. Detecting an empty header name needs me to know when a name finishes. So I'll track `m_fieldBytes` while reading a name and set `m_emptyHeaderName` at the field/value boundary. I'll also add `onHeaderValueComplete` so the check happens once per header, not only when the next field begins.

On the route side, the contract gets a firm rule: handlers never wait on the loop. `runInBackground<T>` already exists but forces a typed result plus a done callback. Many handlers want to decide the whole answer on the pool, such as 404, 500 or a streamed file. So `answerInBackground(pool, work)` lets `work` return an `Answer` callable, which is a thin wrapper over `deferToPool`. `takeRequestBody()` moves the body out so an upload can go to a worker without a copy. The note runs and artifacts listings, artifact bytes (with an RAII descriptor that closes if the answer is dropped), file serving and the keep-awake setter move to the pool accordingly. The setter writes a file by default.

Tests should cover several cases. A request with a bad token and a large declared body gets 401 before the body is sent. "Expect: 100-continue" with a valid token yields 100 then the final status. A stalled body closes after the progress time-out, and a steady trickle closes after the total time-out. HTTP/2.0 or 0.9 in the request line gives 505 and closes, and a header line ": x" gives 400 and closes. Background routes still answer correctly, and a connection dropped mid-work neither crashes nor leaks the file descriptor.